Pixel arrays for images are never freed while the show runs. Every decoded TGA and every created image stays in memory until the process exits. Long-running shows that load and drop many pictures keep growing in memory. An image's pixels should be freed once nothing uses that image any more.

Today allocatePixels hands back a raw pointer and parks the owning unique_ptr in a process-wide map guarded by a mutex. Nothing frees it unless releasePixels is called explicitly, so arrays pile up. I'm moving ownership into the Image itself with a shared_ptr<uint32_t[]> storage field. Copies of an Image then share the array, and the last copy frees it. A unique owner would break the code that copies images by value. Keeping the global store would not tie lifetime to use. allocatePixels takes the image and sets both storage and pixels, so decodeTga no longer assigns pixels itself. The zero count still allocates one word.

In takeSize I null pixels and reset storage. That way a decode that fails after reading the header leaves an empty image instead of a stale pointer. Images whose pixels belong to someone else keep storage empty. The other callers of allocatePixels still need a look for the signature change. A test should check that a decoded image's array is freed when the last copy goes, that copies share it, and that a decode which fails after the size is read leaves the image empty.